Private members use a trailing underscore (`ring_`, `next_`) in some places, while the project is settling on an `m_` prefix for member fields. The mix makes the code harder to read and review. Rename the fields so `RecentFlights` matches the other classes. Behaviour should not change.

`RecentFlights` is a small ring buffer of `FlightRecord`s capped at `kReportFlightRows`. `Add` appends until the vector reaches that size, then overwrites the slot at `next_`, and always advances `next_` modulo the cap. `ForEach` starts at index 0 if the buffer is not yet full and at `next_` once it is, then visits every entry in insertion order. Nothing about this logic is wrong. The only issue is that the two fields use the trailing-underscore style. Other classes such as `KeptRows`, `TextTable` and `SheetWriter` are moving to `m_` names in the same sweep, so I rename `ring_` to `m_ring` and `next_` to `m_next` here too.

This is a mechanical rename. Every reference, the full and not-full branches, and the modulo arithmetic must stay exactly as they are, so the wrap-around ordering is unchanged. Both fields are private, and the class sits in an anonymous namespace, so no other code can refer to them. If the file compiles and existing report output is unchanged, that is enough. A test that adds more than `kReportFlightRows` flights and checks the visit order would protect against any slip.